The options menu can only be driven from the keyboard. A player holding a game controller can't open it, move through it, change a value or back out, so they have to reach for the keyboard mid-game. Controller buttons should do what the keys do: Start opens the menu, the d-pad acts as the arrows, A confirms like Enter, and B backs out and closes like Escape. Closing with B should still not quit the game, and it should put back any value changed without saving, the same as Escape.

Today the main loop's HandleEvent passes key events to the options menu, which opens on its key. The arrows and Enter then change a value that applies at once, and Escape backs out and closes the menu without quitting. The existing test drives this with key events. It ends with masterVolume at 75 and the pause key rebound to "K", the menu closed, and window.CloseRequested() false. Controller button events are probably ignored by the menu path, and that is the gap.

I'd rather translate SDL_CONTROLLERBUTTONDOWN into the menu's existing navigation actions than build a second input path in the menu. A second path could drift from the keyboard one. Start maps to opening the menu, the d-pad directions to the arrows, A to Enter and B to Escape. That way B inherits Escape's behaviour: backing out a level, closing from the top, restoring unsaved changes, and never setting the close request. I still need to check where the menu's key-to-action mapping lives and whether it is reachable without the keyboard code.

The test extends the existing one, starting from the state the keyboard half leaves. It sends Start, three d-pad downs, A and d-pad left, calling window.PresentControlsOnly() after each button. That should bring masterVolume from 75 to 70, which assumes the same menu layout and volume step the keyboard half relies on. Then two B presses should close the menu, leave CloseRequested false and put the volume back to 75. That pins down that B's back-out undoes unsaved changes just as Escape does. The file's top comment needs updating to mention the controller and the revert on close.